The login controller's source does not match the formatting the rest of the publisher code follows. Several one-line accessors (userName, password, autoLogin, setAutoLogin, isOkEnabled, cancelLogin) put their whole body on the signature line. One connect call is wrapped differently from the column limit the formatter uses. The file should be brought in line with the project's formatting conventions, together with the other controllers and tests, without any change in behaviour. Then later diffs show only real edits, and running the formatter does not produce noise.

Today oruLoginController defines its small getters and setters as single-line functions, for example `QString oruLoginController::userName() const { return m_ui->userNameText->currentText(); }`. The formatter now in use evidently does not allow short functions on one line. Each of these should therefore take the usual layout: signature, opening brace on its own line, body, closing brace. That applies to userName, password, autoLogin, setAutoLogin, isOkEnabled and cancelLogin. The connect from passwordText's textChanged to applyEnablingRule is currently broken after `this,`. The formatter prefers to move all the arguments onto one continuation line after `connect(`, because they fit within the limit there. The other connect calls in the constructor already fit or are wrapped the way the tool wants, so they stay as they are.

I am not going to hand-edit only this file in a custom style. The same reformat touches the sibling controllers: the new-account, account and prefs controllers get the same brace expansion. oruController and the browse test get spaces before brace initialisers, such as `QStringList {lastLogin}`, and their lambdas and long calls are rewrapped. Applying one tool run across the project keeps everything consistent. That is better than fixing files one at a time and drifting again.

The edge case to watch is that nothing semantic changes. Each body must return exactly the same expression, and the connect must still bind textChanged to applyEnablingRule. The constructor still calls applyEnablingRule at the end. No new test is needed for this file. The existing login panel tests should keep passing unchanged, and a rerun of the formatter over the file should leave it untouched.